When a pending-issues check refuses a subcontract or production invoice in the service's map of deductions, the message names it "SubEmpreitada/Produção do Mapa de Deduções…". No screen shows that label, and it fits neither kind of service. A civil-construction map shows these invoices under its "Sub Empreitada" tab. A publicity map shows only its production grid, with no tab. The column named for the Simples Nacional question also differs between the two grids. Each message should name the document and column exactly as the user's own map shows them, so the user can find the row and fix it.

Today nomeDocumento takes only the table kind, the recordset and the row. For TabelaDocumento::SubEmpreitada it always builds "SubEmpreitada/Produção do Mapa de Deduções do serviço …" followed by the invoice number and date. The d4 rule always points at the column "Prestador optante Simples Nacional?". The same SubEmpreitada table holds rows for both construction and publicity declarations. So the text is one fixed compromise string, and it matches neither screen. A user, or a test that follows the message into the editor, cannot match the prefix against a tab button. For publicity the column title probably does not match either.

The fix depends on the declaration's kind of service, and VerificacaoPendencias already exposes it through tipoServico(). I will pass the verification into nomeDocumento and choose the prefix there. For TipoServicoPrestado::ConstrucaoCivil the text becomes "Sub Empreitada do Mapa de Deduções…", matching the tab caption. For any other kind the prefix is left off, giving just "Mapa de Deduções do serviço …", because that map shows its production grid alone. The other option is a second table kind, for example a separate production table. That would spread a display-only difference through the queries, the ordering and every rule that names SubEmpreitada, so a parameter is the smaller change. The single caller, nomearDocumentos, already holds the verification, so only that call site changes.

The d4 column name splits the same way. I will keep "Prestador optante Simples Nacional?" for construction. For other services I will use "Prestador Optante Simples Nacional ?", with the capital O and the space before the question mark, because that is how the publicity production column is titled. The exact grid titles are still worth a second look against the forms. I am leaving the rule's message alone, since it describes both kinds of service in one sentence.

One edge case is a non-construction service type other than publicity. It falls to the production wording. That seems the only other map that reaches this table, but I should confirm it. The leading text also matters to callers: a test helper splits the document name on " do Mapa" to read the tab caption, and the publicity name has no such prefix at all.

Tests should pin down both spellings. The existing construction case for a missing retention date should now expect "Sub Empreitada do Mapa de Deduções do serviço \"Servico\": nota nº 3 de 04/03/2024". A new publicity ("PP") case should leave the Simples answer empty and expect "Mapa de Deduções do serviço \"Servico\": nota nº 4 …" with the column "Prestador Optante Simples Nacional ?". For construction, the control-navigation test should open the map, click the tab whose caption equals the prefix, and type into the named column.